The reverb plugin can be ruined permanently by a single bad number. A NaN or infinity in the incoming audio gets into the reverb's internal memories and never leaves, so the plugin goes silent or outputs garbage until it is reloaded. Very loud input can overflow and cause the same thing. Saved sessions whose parameter values are damaged (nan, inf) also push those values straight into the DSP. Non-finite input should be treated as silence, and a non-finite output should never reach the host. The effect should recover on its own by the next block. Damaged saved values should fall back to the parameter's default.

Today processBlock copies each input sample into a double, runs it through fx.process and casts the result back to float with no checks. The reverb is feedback-based: combs, all-passes and a pre-delay that hold past samples. One NaN or inf in the input therefore spreads through its state and keeps coming back in every later output. A finite but huge input can also overflow partway through and end in the same poisoned state. The host would then get NaNs, which can hurt anything downstream.

I plan to guard both ends of the per-sample loop. On the way in, a non-finite sample becomes 0.0 before it touches the effect. In the mono branch r then copies the sanitised l rather than reading the raw sample a second time. On the way out, the double is narrowed to float first and that float is what gets checked, because a finite double can still become inf as a float. A bad value is written as 0.0f and a flag is set. After the loop, a raised flag calls effect.clearState(). I reset once per block instead of inside the loop so the cost stays small and the state is clean before the next block. The rest of the poisoned block writes silence only where its output is non-finite. Checking inside the DSP instead would spread checks through every filter.

setStateInformation needs the same kind of guard. Any child of the loaded tree whose "value" property is not finite has that property removed, so it takes the existing missing-value path and restores the default. Tests should cover three cases. A NaN input sample must leave later outputs finite and unaffected. Forced overflow must give silence and then recovery in the next block. A saved state containing nan must load as the default.